The help file's path is built in two places: one helper serves the Help menu, and another is used for the HTML contents. They should agree on a single way of joining a folder and the help file name. A network share root ending in a backslash must still get exactly one backslash.

Today mnuHelp_Click falls back to HelpFilePath(GetProgramFolder()) when helpFile_ is empty. HelpPathsTest already covers HelpFileIn and HtmlContentsFor. A separate test elsewhere checks HelpFilePath, and the form text holds its own kHelpFile constant "TAVLO2.HLP", which HelpFilePath probably uses. Two helpers that do the same job can drift apart, so I'll have the menu call HelpFileIn. I'll then drop the HelpFile test and the now-unneeded constant. Whether HelpFilePath itself has other callers still needs a look before I remove it.

The old test had a case that HelpPathsTest lacks: the UNC root "\\\\server\\share\\", which already ends in a backslash. I don't want that coverage to vanish with the old test. So I'll add it beside the "D:\\" case, pinning that HelpFileIn gives "\\\\server\\share\\TAVLO2.HLP" and does not double the separator.